The simulator always reports the same Ethernet module for models that have Ethernet: a WIZ850io that is fitted and working. That leaves no way to see how the programmer behaves when a controller reports an older WIZ820 module, a module that is fitted but not working, or no module at all. I want a command-line choice of the module kind for simulated controllers, named --eth-module and taking wiz850, wiz820, broken or none. It should apply to every controller the way the other shared settings do, and bad values should be refused with a message. It also needs to appear in the help text.

The test file I am touching exercises the simulator option parser. Its group test builds five controllers from several --model groups and checks that shared settings such as keys, old firmware, ring start and event interval land on every controller. Its bad-input test feeds argument lists that must be refused with a message, and its help test checks that the usage text names each option in its list. Today the factory Ethernet flags are fixed at 0x0058 (bits 3, 4 and 6: installed, working, WIZ850io) whenever the model has Ethernet, so nothing else can be simulated.

The parser will get an --eth-module option with a lookup over four names. It fills a shared setting in the parse state, and that setting is copied into each controller config alongside oldFirmware. The controller's FactorySettings then maps the kind to flags: 0x0058, 0x0018, 0x0008 or 0. Models without Ethernet still get 0, whatever the option says. I keep it as one shared setting rather than a per-group one because that is how oldFirmware and the other shared settings already work, and the group test's structure expects that. The default stays wiz850 so existing runs see no change.

For the tests, I extend the group test by adding "--eth-module broken" at the end. Every controller must then carry TEthModule::Broken, which shows the value spreads across all groups even though it comes after them. Among the bad inputs I add "wiz830", an unknown kind, which must be refused with an error. In the help test, "--eth-module" joins the list of required names. The help text for this option runs over two lines, so the existing line-width check also covers it.